The RDM report requests (ping, traceroute, nslookup, curl, multicast check, firmware-update check, rebalance, send-logs, healthcheck) still build their HTTP exchange by hand through a separate exported helper. Other services such as the partner QR requests declare what they send and what they expect back through the shared request kit. Reports should follow the same declarative style and stop carrying library export markers, in line with the rest of the RDM module. On the wire nothing should change: the same method, the same command-scoped report path with the id filled in, the same `{"result": ...}` body and the same success handling.

Today `Report<Self>` derives from `tq::AbstractRequest` and overrides `rawDataCreator()`. The lambda it returns captures `commandId` and the report's `toJson()` and hands both to `detail::reportExchange`, an exported free function declared in this header. Behind it sits the hand-rolled `detail::exchange` in the commands source. That function sets the HTTP method and path, marks the request as `MethodType::RdmApi` and not cacheable, and, when the path contains `{id}`, installs a `pathCreator` that substitutes the command id. Success replies are decoded as `tq::SuccessResponse` through `successExtractor()`. Every report class is also marked `TQ_EXPORT`, so the header pulls in `tqglobal.h`.

The need is consistency. The request kit already lets a request declare an `Answer` type and a static `route`, and supply its body, as the QR request does with `tq::get(...).type(tq::MethodType::SytApi)`. The reports bypass all of that, so the RDM specifics live in a private builder. I want `Report` to derive from `tq::Request<Self>`, declare `Answer = tq::SuccessResponse`, and take its route from a shared `detail::reportRoute`. Its `encodedBody()` wraps `toJson()` as `{"result": ...}` via `jsonToRaw`. The one thing the kit cannot know, the command id in the path, goes into a `finish` hook that calls `detail::fillCommandId`.

I could keep `reportExchange` and only shrink it, but then the exported non-template helper would survive just for reports, and the ack and failure-report requests would drift apart from these. Putting the route and the id fill-in in the commands header lets all command-scoped requests share one definition. That is why this header now includes `rdm/commands.h` instead of `transport/request.h`. Dropping `TQ_EXPORT` matches the rest of the module, which also switches to plain `Q_NAMESPACE` and unexported dictionaries. `Report` is a template defined inline, so nothing here needs exporting.

There are edge cases to watch. The old builder substituted `{id}` only when the path contained it, while `fillCommandId` always installs the `pathCreator` and rewrites the path. That is harmless as long as the report route really contains `{id}`, which it must. A default-constructed report keeps `commandId = -1`, and that value ends up in the path just as before. The body used to be snapshotted when `rawDataCreator()` ran. Now `encodedBody()` is evaluated whenever the kit builds the raw data, so I need to check whether the kit copies the request before sending, or a later mutation could leak in. I also need to check that the kit's handling of `RdmApi` routes still leaves these requests non-cacheable, which the old code forced explicitly.

Elsewhere, `commands.h` must declare `detail::reportRoute` and `detail::fillCommandId`, and the old `exchange`, `successExtractor` and `reportExchange` definitions must go. The poll, ack, settings and firmware requests move to the kit in the same way. Any caller that relied on `rawDataCreator()` on a report, or on the exported symbols from outside the library, needs a look.

A test should build one report, for example a ping report with a known id and counts. It should assert that the raw data uses the same method and `/user/commands/{id}/report` path as before, with the id substituted, and that the method type is `RdmApi`. The body should equal `{"result": <fields>}`, the reply should decode as `SuccessResponse`, and the request should stay non-cacheable.